Writing the message file is slow on large meshes. It is written one line at a time through the C formatted-print routines, and every node, loop entry and cell adds several lines. On big models this step takes a noticeable share of the run. The output has to stay byte-for-byte what it is now, because other tools read it by fixed columns: six-wide integers, 13-wide scientific reals with four decimals, and the unpadded loop header lines. Write errors must still make the call return false. Stress computation should also get its own timing, apart from the text output.

Right now `BlockAnalysis::WriteMsgFile` calls `std::fprintf` once per line through a series of sections. It writes the header of counts, then node coordinates, then each boundary loop with its own header, then cell connectivity, then displacements, strains, and finally stresses with principal values from `PrincipalStress`. At the end it checks `ferror` and the result of `fclose`. Every call parses its format string again and goes through stdio locking and the locale-aware conversion. With several calls per node and per cell, that overhead probably dominates the cost of producing this file, far more than the actual bytes.

My plan is to build the lines in a `std::string` and hand it to `fwrite` in large pieces. Once the buffer passes one mebibyte, I write it out and clear it, and a final flush writes whatever is left. I could keep `fprintf` and only enlarge the stdio buffer with `setvbuf`. That would not touch the parse-and-convert cost, and that cost is where I think the time goes. I could also `snprintf` into the string. That still parses a format for every field, so it only removes part of the overhead. Instead I use small helpers from the project's text-field header: one appends an integer padded to a given width, and one appends a real in E notation at a given width and precision. Three local lambdas keep each section short: `integer` writes the leading blank plus a width-5 field, `real` writes a 13-wide field with 4 decimals, and `endLine` adds the newline and flushes once the threshold is reached. The existing comment about " %5d" matching "%6d" up to 99999 still holds. The loop header keeps its unpadded "%d  %d" form, written as two width-0 integers with two spaces between.

The hard part is getting the same bytes out. The scientific helper has to match "%13.4E" exactly. That means an uppercase E, a signed exponent of at least two digits that grows to three when needed, and right alignment within 13 columns. It also needs the same rounding at carries such as 9.99995 becoming 1.0000E+01, the same output for negative zero, and the same text for NaN and infinity if any can occur. The integer helper has to pad negative numbers the way "%5d" does, and let values wider than the field run long without truncating. I still need to check how the helpers handle each of these cases.

Errors are tracked in a `written` flag. Any short `fwrite` clears it, and `ferror` plus the `fclose` result still apply after the final flush. Since `written` is combined with `&&`, later flushes skip the `fwrite` after a failure and only clear the buffer, and the call's result stays false.

Outside this function, the driver now calls `ComputeCellStresses` and `AverageNodalStresses` before `WriteMsgFile`, with a separate "cell and nodal stresses" lap. Then the existing "stresses and text results" lap mostly measures output. I should confirm that nothing else needs those stresses computed in a different order.

A test should compare the new output against the old `fprintf` output byte-for-byte. It should use a mesh with node numbers above 99999, negative coordinates and stresses, zeros, values that round up to the next decade, and exponents beyond two digits. The file should be larger than the flush threshold so that a chunk boundary falls in the middle of the data. A second test should point the output at a path that cannot be written and check that the call returns false.